The statement test fixtures reach the script engine through a hidden global accessor. Each test calls `Engine()` to read variables and calls a no-argument reset to start fresh. Because of this, a test cannot say which engine it works on, and the fixtures rely on one process-wide instance. We want every test (security shares and access control, IIS, task scheduling, assemblies, program runs) to use an engine that belongs to its fixture and is passed in explicitly. Nothing a test checks should change. This makes the tests independent of global state and clearer to read.

Today the security statement fixture's `Fresh()` calls `ResetEngine()` with no argument. The checks read variables through `GetVariable(Engine(), "AFTER")`, so every variable read goes through a free accessor that returns some shared engine. The same pattern appears in the IIS, task, assembly and program statement tests. There, `Engine().run.SilentMode` is set directly, and helpers such as `QueuedProperties` and `GermanTranslation` also reach the engine implicitly. The fixture base (`ScriptTest`, and `ActionTest` in the assembly tests) is probably moving to hold an `engine` member. The test helpers then take that engine as a parameter instead of looking up a global.

In this file the change is mechanical. `Fresh()` becomes `ResetEngine(engine)`, and each `GetVariable(Engine(), ...)` becomes `GetVariable(engine, ...)`. I could keep `Engine()` as a thin wrapper that returns the fixture's member. That would shrink the edit, but it would keep the call sites hiding which engine they use, and it could let a stray global survive somewhere. Passing `engine` explicitly everywhere makes any leftover global use fail to compile, which is the point. I still need to check that `RunWithBars` and `Run` in the base fixture run against the same member. If they do not, the reads here would see a different engine than the one the script ran on. The "AFTER" checks would then fail, or worse, pass against stale state.

No behaviour should change. The existing tests are the check: shares reach the system as written, refused shares end the statement quietly, access-control lists are written as asked, and object kinds and registry names map correctly, all with "AFTER" set to 1. The loops that call `Fresh()` for each case are where a reset that misses the fixture's engine would show up, because state from one case would bleed into the next.